In the colour creator, the hue/saturation or hue/brightness wheel and the saturation/brightness square respond only to single clicks. Pressing and dragging does not update the colour as the pointer moves. When the pointer leaves the field, nothing sensible happens. Dragging should behave like a press at the pointer's current spot. If the pointer goes past the wheel, the colour should stay on the wheel's rim in the pointer's direction. If it goes past the square, the colour should stay on the nearest edge. A drag should only start when the press lands on the wheel or square itself. This makes picking colours by feel practical.

Today `fieldLeftClick` handles one press at a point. On the square it sets saturation and brightness only when the point is inside the 200-pixel field starting at `kFieldTop`, using a bounds check written inline. On the wheel it goes through `wheelPoint`. A click off the field changes nothing but still marks the field dirty. Nothing handles pointer motion, so a drag is really just its first press, and it does nothing once the pointer is off the field.

I want the drag to reuse the press rule exactly rather than duplicate the colour maths. So the drag step first projects the pointer onto the nearest valid point and then calls `fieldLeftClick`. For the square that means clamping x to 0..kFieldSize-1 and y to kFieldTop..kFieldTop+kFieldSize-1. For the wheel, when `wheelPoint(x, y).r >= 1`, I scale the offset from the centre to half a pixel inside `kWheelRadius`. The integer truncation then only pulls the point further in, so the projected point always counts as on the wheel. I also pull the containment test out into its own `fieldContains`, so the window can decide whether a press starts a drag, and `fieldLeftClick` can share it.

The tests should show that dragging to any in-field point gives exactly the drawing values a press there gives, in all three modes. For points outside, they should show the expected clamping. Dragging right of the wheel should give hue 16384 with near-full saturation. Dragging far above it should give hue 0. Dragging below-left of the square should give saturation 0 and the bottom-row brightness of 327. Containment needs its boundaries tested too: the wheel centre is in, (0,190) and (100,50) are out, and the square's corners at (0,90) and (199,289) are in while one pixel beyond is out.